When a required GL extension (vertex or frame buffer objects) is missing, the program shows a message box and then exits with status 0. Scripts and launchers read that as success. Every fatal path, these included, should exit with the same failure status as the others.

At present there are two kinds of fatal exit. When multitexturing is missing, the program exits with -1, which the death test sees as 255. When VBO or FBO support is missing, show_sdl_message_box calls SDL_Quit, reports the problem and then calls exit(0). The SDL init failure in cVideo_SDL::init_sdl also exits with 0, even though its own message says "ERROR". A parent process cannot tell these failures apart from a clean run. I considered having each caller pick its own status. I prefer making show_sdl_message_box always exit with -1, because it is only ever a fatal path, and one code for all fatal exits is simpler to test.

The header comment that says "exit 0" for VBO/FBO needs to be corrected as well. In the death test, the load_vbo_extensions and load_fbo_extensions expectations should change to ExitedWithCode(255), which is -1 truncated to a status byte. The expected stderr messages stay as they are. That way the test checks both the status and the report.